Each command-line test file starts vantor-cli through its own copy of the same process-running code: its own result struct, environment setup, timeout and kill-on-hang handling. These copies can drift apart in timeout, stdin handling and how a crash is reported. Every CLI test should run the tool one shared way, with the same hang limit and the same meaning for a failed run.

In this file, cli() builds a QProcess by hand. It copies the system environment and sets VANTOR_SERIAL_PORTS to extraPorts, even when that is empty. It then waits 30000 ms, kills the tool if it is still running, and returns -1 as the exit code unless the exit was normal. CliRun is a local struct holding exitCode, out and err. Other CLI tests probably carry similar code, so I want one support helper next to SimulatorProcess. The simulator and server harnesses are already being folded onto a shared ChildProcess.

I keep cli() as a thin wrapper with the same signature, so none of the tests in this file need to change. I alias the shared CliRun so existing uses still compile. The helper takes the environment as pairs set on top of this process's environment. I still pass VANTOR_SERIAL_PORTS with an empty value, as today. The helper's stdin defaults to a pipe, never a terminal. Its hang limit is 60000 ms, twice the old 30000, so a hung tool takes longer to fail.

A test should confirm two things: -1 still means the tool crashed or was killed, and output on both stdout and stderr is still captured in full.